Only the expression value lookup knows how to recognise a dataset field reference written as alias."field". Other report code that needs to know whether a name is a dataset field, and which dataset and field it means, cannot ask. The report should answer that question itself, with the lookup keeping its current behaviour.

Right now LookupValue parses alias."field" inline. It finds the first `."`, requires the name to end with a quote and to be at least dot + 3 characters long, splits out the alias and the field, and resolves the alias through GetDataset, which ignores case. Only if the dataset exists and the field is non-empty does it read the value, converting nulls when ConvertNulls is set. Any other code that wants the same recognition would have to copy this parsing. I'll move it into a const member on TfrxReport that takes a string_view and returns the dataset and the field through out-parameters. That is better than returning a pair or leaving the parsing duplicated, because LookupValue and future callers then share one rule.

Edge cases stay as they are. The split happens at the first `."`. A name like `a.""` yields an empty field and is rejected. An unknown alias returns false. The field out-parameter may be written even when the call fails, so callers must check the return value. Other users probably exist or will exist elsewhere and still need a look. Tests should pin down that LookupValue results are unchanged. They should also cover the helper for a valid case with a mixed-case alias, a missing trailing quote, an empty field and an unknown alias.